Opening a gzip-compressed SVG whose trailer claims a huge uncompressed size makes the decoder reserve far more memory than the input could ever inflate to. This can waste memory or fail outright on small files. The size hint should be believed only as far as the compressed input allows.

Inflate reads the last four bytes of the gzip data as a little-endian size hint. It then calls Reserved with the larger of that hint and four times the input size, capped by maxSize. The hint comes straight from the file and nothing checks it. A tiny file can claim nearly 4 GB, and we would reserve up to maxSize for output that can never arrive. Deflate's best ratio is about 1032 output bytes per input byte, so any hint above 1032 × bytes.size() cannot be true. I clamp the hint to that before the existing max and Reserved call. I prefer this to ignoring the hint altogether, because an honest hint still saves regrowth on large files.

The trailer only holds the size mod 2^32, so a hint can also be too small. That case still falls back to 4 × input and growth, as it does today. There is a related reserve change in the scanner and parser: padding room so parsing doesn't reallocate. A test should feed a small gzip with a forged huge ISIZE and check that decoding succeeds, returns the right output, and reserves no more than the cap. A second test should check that an honest large hint still decodes correctly.